Two handoff tests run every fault case twice: once with the document's blocks written at once, and once with a helper thread writing them behind. They depend on a seam switch that turns the helper writes on and off. That switch is no longer something the test seam should offer; I expect it to go with the other seam and console test changes. Without it, these tests no longer build or run. I want both tests to cover their faults in a single pass, with the same checks they make today:

- A write that fails once ends up written again whole and in place, and the document is handed off.
- A damaged document is deleted, never handed off, and takes the expected number of writes.

Today two tests, AWriteThatFailsOnceIsWrittenAgainWholeAndInPlace and ADamagedDocumentIsDeletedAndNeverHandedOff, wrap their whole body in a loop over two settings. Each pass does three things. It adds a SCOPED_TRACE of "written behind" or "written at once". It builds a WriteHelpers guard, which calls platform::seam::use_write_helpers with the setting and turns it back off in its destructor. Then it runs the fault cases. The guard's comment explains the point: with helpers on, the faults reach the seam from the helper thread instead of the caller's thread. It also says the writer makes no other seam call while a block is in flight, so the seam is never touched by both threads at once.

The need comes from the seam. I want use_write_helpers out of the test seam. The surrounding work moves console and platform tests onto a test console that is real on Windows and in memory elsewhere, and probably the fault seam is being simplified with it. That last part still needs a look in the seam itself. Once the switch is gone, the guard cannot exist and the loop has nothing to vary.

I could keep the loop and give the guard a no-op body, or leave a single-element loop. I won't do either. A pass labelled "written behind" that doesn't write behind would claim coverage it doesn't give, and its trace would mislead anyone reading a failure. So I delete the WriteHelpers struct, its comment, the loop and the outer SCOPED_TRACE, and pull each test body out one level.

Everything inside stays as it is.

In the first test:
- It still turns on options.show_document.
- It still writes a fault-free document to learn the write count and the whole bytes with the time stamp removed.
- It still asserts the document spans more than 4 times hta::flush_block and takes at least 5 writes.
- It still replays the four faults: a failing first write, a short first write, a short third write, and a short last write that carries the footer.
- Each replay is still compared byte for byte with the whole document and must be handed off to document.path.

In the second test the five cases keep their expected write counts:
- 2 for the first write failing twice.
- 4 for a middle write falling short twice.
- writes + 1 for the last write failing twice.
- Unchecked for an unreadable print file.
- 3 for a short write whose seek back fails.

Each case still checks that AB12CD34.hta does not exist and that nothing was recorded in the log.

One subtlety concerns the baseline. Before, the fault-free write count was measured separately in each mode. Now it is measured once, in the only mode, and every case that uses writes relies on that measurement. That is consistent, because the baseline and the faulted runs share the same path. The per-case SCOPED_TRACE strings still identify failures; only the mode prefix disappears.

I also need to check whether write_with_fault, HandoffRun or the writer still refer to the helper thread. The helper comment sitting above write_with_fault goes with the struct. If the writer still has a write-behind path in production, these tests would no longer exercise faults arriving from it. Whether that path still exists, and what covers it, is worth confirming, but it is not something this test file can switch on any more.

The tests should keep pinning down three things. A single failure or short write is retried whole, in place, without a hole or doubled piece. A double failure or a failed seek back deletes the document without handing it off. The write count stops right after the failing write.